Several sources, including this bank-file test, no longer match the project's formatter output. Some lines run past the configured column limit, such as the long expected "fájl nem található!" prompt and some entries in the table of files that are not banks. Elsewhere, code is wrapped early where it would fit on one line. The sources should be brought back to what the formatter produces, so that reviews show only real changes and a formatting check passes. Behaviour must not change.

In the bank-file test, the `EXPECT_EQ` on `Sys.Messages[0].Prompt` with the "fájl nem található!" text is one overlong line. In the case table of `FileThatIsNoBankIsReportedWithWhatIsWrong`, the "a link to an endless device" and "only blank lines" entries push their trailing arguments past the limit. The "a pipe without a writer" entry is wrapped in an odd place, with its `notRegular` hanging on a line of its own. Other files show the same drift in both directions: overlong expressions in some, and constructor initialisers, parameter lists and short member functions like `Fail` split more than needed in others. This probably comes from hand edits that skipped the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps every file consistent with the configuration and avoids arguing over individual breaks. The formatter breaks after the first argument of `EXPECT_EQ` and moves the trailing argument of a case entry onto its own line. It does not split string literals, so the expected message text, the case names and the lambda bodies stay exactly as they are. It also repacks brace-initialised tables. I should check that the repacked tables, such as the jump list and the crossing-question cases, keep the same entries in the same order, because only whitespace should move.

Nothing beyond layout changes, so no new test is needed. The existing suites, including `BankFile` and the `MultipleChoice` and `GeneralRules` tests in the other files, should pass untouched. A formatter dry run over the tree should then report no differences. That check is what keeps the sources from drifting again.